Copies of the program that share a working folder can collide over their autosave files. This holds both for copies on one computer and for copies on different computers that use the same folder. Each running copy should write its autosaved answers under a name no other copy uses, so that none overwrites another's saved work. Tests need to be able to do the same.

The autosave is moving into AnswerKeeper::startAutosave. That method hands the autosave a folder and a per-copy name taken from the platform, which means every Platform implementation needs a copyName. In the Qt platform, the process id tells apart copies on one machine. A process id alone can repeat on another computer that shares the folder, so I add eight hex digits from QRandomGenerator::system(). The forwarding wrapper just passes the call through to the real platform.

For FakePlatform I want names that are predictable and still distinct. Several windows in one test run in the same process, so the pid alone would give them the same name. A static counter appended as "_copyN" makes each window's name unique. This file needs QCoreApplication for applicationPid. A test should check that two windows in one test get different names, and that each window's autosave lands in its own file.